An export plan keeps its own copies of the export folder and the showcase GIF path next to the settings it was built from. Once a plan exists the two can drift apart, and anything that edits the plan's settings still sees the old values. The plan should have one source for both paths, taken from its settings, and every caller should read them the same way.

Today MakeExportPlan copies settings.strExportDir into plan.exportFolder, adding a trailing '/' when the folder is not empty and lacks one. It also copies settings.strGIFPath into plan.gifPath, and plan.settings holds the same values again. This duplication is the problem: anything that changes plan.settings after construction leaves the copied fields stale. Keeping the fields and resyncing them by hand would leave that trap in place. So I will drop both fields and add ExportFolder() and GifPath() accessors that work the values out from plan.settings when called. ExportFolder() has to keep the normalisation rule exactly: an empty folder stays empty, and a trailing slash is added only when one is missing.

Every reader moves to the accessors. That means ProgressWindow::OnOpen, the SaveAnimation call in ExportJob, and the save step factory that builds SaveStep. Other uses of the old fields probably exist and need a search. In the MainWindowGenerate tests, the showcase case should confirm that GifPath() returns the chosen path. The folder-browser case should confirm that ExportFolder() gives "/exports/today/", with the trailing slash.